When a local column's template refers to a remote table per row (`P[__ROW_NUM__].k`), and the remote columns differ, some showing plain values and some replaced by labels, it is unclear what each displayed cell should show. We want a defined rule. A plain row shows the whole column plain again, including cells an earlier row labelled. A labelled row labels only its own cells. This rule should be pinned by a test.

The existing pick-list tests cover a column whose references all resolve the same way. One example is the many-cells case, where every reference looks up as text. None covers a row template that resolves to a different remote column per row, where some of those columns carry a label column ("l") and some do not. The formatting probably carries per-cell display state across rows, so a later row can overwrite what an earlier row decided. Whether the current code keeps or clears an earlier label when a plain row follows still needs a look. The rule I want: a plain row re-plains the entire column, and a labelled row touches only its own cells.

I'll build four remote tables in a `kqtest::World`. P1 and P3 are plain. P2 and P4 label "1" as "two" and "four". Then I format a four-row local column with `__no_free_edit__` and all rows marked. The P2 label must be undone by P3, so old_view should read 1, 1, 1, four. The live view has one extra row beyond the data, which should fall back to "k". If the current code fails this, I'll fix the state handling so plain rows reset labels column-wide.